Today an addition holds the index exclusively for its whole duration, including the linking of the new nodes into the graph. That linking is the slow part, so a large addition blocks every search until it finishes. Searches should keep running while an addition links its nodes. They should give correct results from the graph as it stands, and they should never return a node of a batch that is still linking. The whole batch should become visible at once when it is published. The filtered two-hop walk on layer 0 has to work this way too, not only the plain walk.

The walks in this file read link lists in one of two ways. With `locked` set, read_links copies each list under its lock, which parallel insertion needs. Without it, they read the graph in place. search_layer and greedy_closest already take `locked` as a template parameter. search_layer_two_hops does not: it assumes a finished graph. It reads `core.graph.links(nearest.node, 0)` directly for the expanded node, and it reads each non-admitted neighbour's list directly for the second hop. The header comments also say the locked case happens only during parallel insertion.

Linking is moving out from under the exclusive index lock. The addition now records `linking_from`, and searches switch to the locked reads whenever `core_.linking()` is true. A search may also reach layer 0 through the two-hop walk, so that walk must be made safe against lists that are being rewritten. I'm adding a `locked` template parameter to search_layer_two_hops, placed before `Admit` so that callers can still let Admit be deduced. The expanded node's list goes through read_links<Store, locked>, like the other walks. For the second hop I'd rather not copy every neighbour's list. One copy already sits in s.links, and copying into it again would overwrite the list I'm iterating. So instead I hold that neighbour's link lock with `core.link_locks.hold(node, locked)` while I read its list in place. Only one lock is held at a time, because the outer list is a copy. That keeps lock ordering trivial against the inserting workers. When `locked` is false, hold should do nothing, so searches of a quiet graph cost what they did before. I need to confirm that hold with false really is free.

Admission is separate from this. walk_layer0 switches from `!is_removed` to `returnable`, so the nodes of a batch still linking are walked through like removed ones, never returned. The entry point and top level are read together under entry_mutex when locking is on, and kNoNode is handled for an empty index whose first node is not yet placed. On the insert side, every insertion now takes the link locks, even with one worker, since searches may read any list at that point.

A test should run a filtered search whose filter is sparse enough to pick the two-hop path, concurrently with a large addition. It should check that no id from the unpublished batch appears and that the results stay sensible. A second check: once the batch is published, the same search returns the new nodes. A race detector run over this would pin down the second-hop read.